When only one whole-farm crop is selected, the whole-farm page shows a premium rate and premiums of 0 for the Whole Farm row. That reads as free coverage, but a unit of one crop simply cannot be rated. The row should leave its premiums empty and the page should give the reason. The single-crop rows and the listing's rate of 0 should stay as they are.

Today a whole-farm unit of one crop rates at 0, and the page prints that 0 in the Whole Farm row's premium columns. The test on Corn alone even pins row 7's third and fifth cells to "0", and the limited line stays empty. A zero premium next to a real guarantee reads as coverage that costs nothing. The real case is that fewer than two crops form no whole-farm unit. So I treat it like missing rating data. missing_for_whole_farm_page takes the number of whole-farm crops, and below two it reports missing_rating_data::whole_farm_crops. That reason can sit alongside the whole-farm table being absent. A missing county or an unrated state is the only reason given, since those come first. The warning code must not add "--data DIR loads one" to this reason, because no data file fixes it. The remedy is therefore keyed on whether the reason is loadable.

I keep the rate itself at 0 in results.premium_rate, so the copy listing and other listings are unchanged. Only the displayed premium cells go empty. The test for Corn alone should pin these points. The Whole Farm row is "243.04" followed by four empty cells. missing_data holds exactly whole_farm_crops, and premium_rate is still 0. Corn's own row keeps its full figures. Unticked soybeans still show an empty premium, the limited line is empty, and the status line still begins with "-1 covwf=".